In the replay code, two statements are wrapped across more lines than they need: the source CRC computation in replayCoverLayout and the source-blame condition in replayRecord. The rest of the project uses a wider line length, so these breaks look inconsistent. I want both statements reflowed to the project's line length, with no change in behaviour or error reporting.

replayCoverLayout computes sourceCrc with crcBlock over sourceView for HEADER_SOURCE_SIZE bytes, and the call is split across two lines. In replayRecord, the check that blames the source when the record is incomplete or the stream CRC does not match takes three lines. Both fit within the wider limit the rest of the code appears to use, probably about a hundred columns, so the breaks are only noise. The neighbouring work on WrittenVersions, which now stores sizes and checksums with kInvalidTime, is separate and needs nothing from this file.

This is a layout-only edit, so the one thing to protect is meaning. In replayRecord the && chain has to keep its operand order. Then reader.usesSource() is still checked before the full-source crcBlock runs, the whole-source checksum is computed only when pieces depend on the source, and Status::SOURCE_CRC is still raised for the same cases. The messages stay word for word. No new test is needed. The existing replay tests, including the ones that expect a broken-source failure, should pass unchanged, and a formatter check should find nothing further to change here.